The record report reads every record twice. On the first pass it writes each record's printer type, station, serial, time and its whole offsets JSON to a temporary spool file. On the second pass it reads that JSON back and parses it again, looking up each series by name once more. On large date ranges this doubles the JSON parsing and makes the temporary file much bigger than it needs to be. The second pass should replay only the values the first pass actually took, and the report's figures, out-of-control lists and signals must stay exactly the same.

Right now `run` executes the record query once. For each row it calls `addOffsets` with `firstPass` true, then streams `type`, `station`, `serial`, `recordedAt` and the raw `offsets` byte array into the spool. After the limits are worked out, it reads the spool back and calls `addOffsets` again with `firstPass` false. That means `FlatJson::members` runs a second time on every record, and every member goes through the same name-to-series lookup in `m_seriesIndex` a second time too. None of that work is needed, because the first pass has already settled which members count and which series each value belongs to.

The fix is to record the outcome of the first pass rather than its input. `addOffsets` takes an optional output vector of series index and value pairs, and appends each value it hands to a series. `run` clears one reusable vector per record and spools station, serial, time and that vector. It no longer spools the type or the JSON. On the way back in, each pair goes straight to the per-series logic. For that, I split the body of the member loop out into its own method, `addPoint`, which takes the series index. `readOffsets` still parses JSON on both passes, so it passes a null pointer and keeps its current behaviour.

I could have kept spooling the JSON and only skipped the index lookup, but the parse is the expensive part and the raw JSON is what bloats the file. Spooling only the judged pairs fixes both. Series indices are stable between the passes, because series are only ever appended to `m_series` during the first pass. So an index written early is still valid when it is read back.

Moving the body into `addPoint` means the early `continue` statements become `return`s. It also means the method no longer has `type` and `offsetName` in hand. The frozen-limits lookup therefore builds its key from the series' own `printerType` and `offset`. I still need to confirm that those fields hold the same strings `limitsKey` was given before, or the frozen limits would quietly stop matching. `at` and `day` are only used in the first-pass branch, so the second pass can pass zeros. The header comment should say so. The signal-start bookkeeping and `m_pending` now use the plain `index`, and the order of calls per station is unchanged. That order matters for the detector and for which unit is recorded at each signal's start.

There are a few edge cases. A record with no usable members now spools an empty vector, which round-trips fine. QDataStream's vector read replaces the contents, so reusing `judged` across records in the read loop is correct. The spool is a temporary file written and read by the same run, so changing its layout raises no compatibility issue. The read loop still checks the stream status after each record, and that check now covers the vector read too.

A test should run the report over data that mixes series with frozen limits and series without, across several stations and days. It should check that the offset figures, the out-of-control entries and the detected signals, including their starting serial and time, match what the old two-parse path produced. A second case should cover records whose JSON has members that get skipped, so that nothing extra is replayed in the second pass.